When a new Host entry is checked, the checker asks which patterns of other sections fill each setting it cares about, such as User, and turns each pattern into a sample name to test. Today that question walks every general section of the whole configuration, once per keyword and per reading. In large configurations with many Host and Match sections this is slow, and most of the work is wasted on sections the new line's patterns can never reach. The check should only consider sections whose names the new line can cover. For every name it does cover, the result must stay exactly what it is now, including after edits, moves and undos.

Right now `patternsFilling` goes through `d->general` in reading order. It skips the entry's own sections, found by `sectionsHeadedIn`, and keeps any section that has a line filling the keyword. For each kept section it collects the patterns of the section and of its parents. The caller then makes a name from each pattern with `nameOfKind` and tests it. Nothing narrows this loop, so its cost grows with the whole file even when the new Host line can only reach a handful of names. The caller already works out a `Reach` for the new line to narrow the names the files write through `namesNear`. I want that same reach to narrow the sections.

The index already has what I need. `namesNear` asks a `NameEnds` index for the places whose literal starts and ends a pattern can meet. I'll pull that part out into `placesNear`, which returns the sorted places, or nothing when the literal ends tell no names apart. That happens when a pattern is not ASCII, or when a pattern has no literal start and no literal end. `namesNear` keeps its behaviour by calling `all()` in that case. For sections, the section maps need a per-kind index, `byKindName`. Its names are the `nameOfKind` of each wildcard Host pattern and of each `Match host`/`originalhost` list entry. I build its `NameEnds` from those names. So `nameOfKind` has to become a shared static on `SshReading` instead of a local helper in the checker.

I'll write a new `sectionsOfKindsNear` that returns only candidate section indices. It does not filter out sections directly, so anything uncertain stays in. An included section, or one that is neither host nor match, goes on an inheriting list and is always kept. That covers included sections and anything other than host or match, because those may take their reach from a parent. The maps may be older than the current reading, so each kept index is run through `renumbered`, and sections that are gone come back as -1 and are dropped. Sections changed since the maps were made sit in `addedMaps`, and they are few, so I add them all without asking the index. After that I sort and deduplicate. If the reach has `everyName` or literal names, I don't narrow at all and fall back to `d->general`.

For the filtering itself, I'll pull the loop out into a file-local `patternsFillingAmong` that takes the section list. `patternsFilling` then passes `d->general`, and the new `patternsFillingNear` passes the narrowed list or the same fallback. The list stays sorted, so I can hand `segment` a running `span` hint. That probably keeps successive lookups cheap.

In the checker, the reach is computed once with `reachInEitherPass`. It uses the reading that may read the files twice, since both readings hold the same HostName and CanonicalDomains lines. The reach then feeds both `namesNear` and `patternsFillingNear`. When there is no reach, the checker keeps calling `patternsFilling`.

The narrowed result is not a copy of the full one. It may still hold extra patterns, for example from parents or from added sections. What has to match is every pattern whose kind name the reach covers. So the test should read the same texts through edits, moves and undos, with maps taken over from earlier readings. For several patterns, including `*`, it should compare the covered subset from `patternsFillingNear` on the kept reading with the covered subset from `patternsFilling` on a fresh reading.